The switch in EscapeHtml keeps each case label, its append and its break on one line. That breaks the project's formatting convention and makes later diffs noisy. Reformat it to the usual one-statement-per-line style, and keep the escaping behavior exactly the same.

EscapeHtml reserves capacity for the input size and walks each character. It maps '<', '>', '&', '"' and the single quote to "&lt;", "&gt;", "&amp;", "&quot;" and "&#39;", and appends any other character unchanged. Right now every case crams the label, the append and the break onto one line. That is probably what a formatter would rewrite, so the code drifts from the rest of the codebase and any automated formatting pass would touch these lines.

I'm giving each label its own line, with the append and the break indented beneath it. The default case stays without a break because it is the last branch. I'm not switching to a lookup table or anything else, because that would change more than layout. Nothing else needs to change. Existing tests that cover each of the five special characters, plus a passthrough case, should still pass unchanged and will confirm the output is identical.